On high-DPI Windows displays, forms open at their raw layout-pixel size and look cramped or tiny. Controls, fonts, skin regions and screen metrics have the same problem. Everything should scale to the display the way the Qt toolkit already behaves. Scripts should keep seeing positions and sizes in layout pixels, so that properties read back the values they were set to, whatever the scale factor.

Right now LoadForm passes def.width and def.height straight to CreateWindowExW. It centres the form by subtracting those raw values from the SM_CXSCREEN and SM_CYSCREEN metrics. Those metrics are in device pixels, while the form definition is in layout pixels. On a scaled display the form therefore comes out small, and its centring is computed from mismatched units. I'll convert the width and height to screen pixels once, into locals, and use those scaled values for both the centring arithmetic and the window size. Scaling only the size passed to CreateWindowExW would leave the form off centre.

The conversion needs to happen at the platform boundary in every file. Scripts stay in layout units throughout. Control creation, fonts and skin region rows convert to screen pixels with ToScreen. Reads of window rects and screen size convert back with FromScreen. Skin rows need care, because two adjacent rows can round to the same screen y. Those empty rects have to be skipped. For GetWindowRect, I'll scale the size as a whole rather than each edge, so it matches the Width property. A test should pin that, at a non-unit scale factor, a form's Width and Height read back as their defined values and the form is centred on the primary screen.